The message box tests read window geometry the long way. Each check declares scratch integers, passes their addresses to GetPosition or GetSize, and then compares the fields one at a time, or packs them into a vector first. This hides what each test is about, and when a check fails the message shows separate numbers instead of a position or a size. I want these tests to compare whole points directly, so that each assertion reads as "the box is here and this big". That brings them in line with how the list box, scroll bar and desktop tests are being tidied.

Right now the `Centre` helper in the message box fixture sets up a zero point and two integers. It fills the integers with `GetSize`, converts the origin to root coordinates with `ToRoot`, and then adds half the width and height. The sizing test reads x, y, w and h and compares two four-element vectors. The button-row test keeps one pair of integers outside the loop and checks x and y separately. The drag test reads the start and end positions into two pairs of integers. None of this is wrong, but the out-parameter boilerplate takes up most of each test.

The other suites are moving to small geometry helpers in the `test` namespace: `test::PositionOf` and `test::SizeOf` return a `GUIB_Point`, and `test::InfoOf` returns the scroll info. They also compare `GUIB_Point` values directly with `EXPECT_EQ`. That probably needs an `operator==`, and ideally a printer, from the shared geometry-checks header, which the desktop window test now includes. I'll use the same helpers here and not write a local wrapper, because a local one would duplicate what the shared header already offers. I should check that this file gets that header, directly or through something it already includes.

`Centre` needs care. Today it converts (0,0) to root and adds the half-size afterwards. I'd rather take the size, halve it, and convert that local point with `ToRoot`. That gives the same result only if `ToRoot` is a pure translation, and it is, since the old code relied on that when it added offsets after converting. Halving uses integer division in both versions, so odd sizes round the same way.

For the sizing test I'll split the single vector comparison into a position check and a size check, each still tagged with `c.buttons`. A failure will then point at whichever of the two is wrong. The expected values stay c.x, c.y, c.w and c.h. In the button row, each button's position becomes a single point comparison against left and 60 − 8 − 18. I'll put the body-height note on a line of its own so the assertion stays readable. In the drag test, the start position becomes a `const GUIB_Point`. The drag coordinates and the expected offsets of −100 and +84 stay exactly as they are.

No behaviour should change. The tests should still pin down the same numbers: the per-case box geometry, button lefts of 16 stepping by 70 + 16 at height 60 − 8 − 18, and the drag moving the box by (−100, +84) while its buttons follow. When I run the suite, every existing expectation should still pass, and a deliberately broken value should now print as a point.